Several of our test files each define their own private helper that reads a folder into a map from file name to file contents. The copies have drifted apart. The rename tests' copy records a subfolder as a "<folder>" placeholder. The list, list-planning and undo tests read every entry as a file, so they would trip over a subfolder. I want one shared helper in the common test utilities that every test calls, with the folder-aware behaviour. That way a snapshot of a folder means the same thing in every test, and new tests stop copying it.

At present each test file that checks a folder's state after a command has its own `contents` function in an anonymous namespace. It walks `fs::directory_iterator(folder)` and stores each entry's filename string against `readFile(entry.path())`. The rename test's copy differs in one respect: when `entry.is_directory()` is true it stores the string "<folder>" instead of reading the entry. The copies in the list-planning, undo-hard-cases and list-commands tests call `readFile` on every entry regardless of its type.

The duplication causes the problem. The helpers look identical, but they do not agree on how to treat a subdirectory. The variants without the check would call `readFile` on a directory, and what that does depends on `readFile`'s stream handling. Probably it gives an empty string or a failure rather than anything a test could assert on. A test that someday leaves a subfolder in the checked folder would behave differently depending on which file it lives in. The rename tests' copy already handles the directory case, so the richer form is the one worth keeping.

I will add a single `folderContents` function to the shared test utility source, next to `readFile` and `writeFile`. It keeps the rename variant's behaviour: filename as key, "<folder>" for directories, file text otherwise. It returns a `std::map<std::string, std::string>`, so keys stay sorted by name and the existing equality comparisons against literal maps still work. I am not turning it into a template or adding options such as recursion or a directory marker parameter. No current caller needs them, and one fixed behaviour is what makes the snapshots comparable.

For the other three files, switching to the folder-aware version should not change any outcome. As far as I can tell, the folders they compare hold only plain files. The undo tests compare `folderContents(a)` against `made` and check that the other folder is empty. The list tests compare against `m_original`, `original` or literal maps. None of them expects a directory entry. Where a test writes a directory into a checked folder, the result would now be "<folder>" instead of whatever `readFile` gave, and that is the point. Two call sites index the result with `operator[]` on a temporary, and others use `.at` or `.count`. Those keep working, because the function returns by value.

Alongside the definition, the shared header needs a declaration in the same namespace as `readFile`, presumably the `quodrix::test` namespace the tests already import with a using-directive. It also needs `<map>` available there, which still needs a look. Each of the four test files then drops its local helper and calls the shared name. In the list-commands file the anonymous namespace held nothing else, so it goes entirely. In the rename file, `#include <map>` may still be needed for the literal maps, and I should leave it in place. The `fs` alias stays in use elsewhere in each file.

No new test is strictly required, since this is a refactor of test support. Still, the existing rename tests do not pin down the directory case: the folder passed as an argument is `dir()` itself, and none of their expected maps holds a "<folder>" entry. The real check is that all four suites still pass unchanged. If I want to lock the directory marker down, a small case can create a subfolder and expect "<folder>" for it.